The video writer finalises each frame's sound too early. It mixes audio up to the end of each frame when the frame arrives, but at that point the ride has only reached the frame's start. A sound that starts or is cut during that span comes out wrong or is lost. The soundtrack should match what the ride actually played, and still last exactly as long as the video.

Right now addFrame pushes the frame into the video source. Then it calls pushAudio up to gst_util_uint64_scale(frames_, kRate, fps). Since frames_ already counts this frame, that is the sample at the frame's end. But the caller hands a frame over once the ride's clock reaches that frame's time, which is its start. So everything after that point is mixed before the ride has decided it. A sound that begins, or is stopped, during the next 1/fps is either missing or runs past its cut. The frame bits themselves are fine; only the audio cut-off is one frame ahead.

I'll move the scale into a small helper, sampleAt(frame). addFrame then pushes only up to sampleAt(frames_ - 1), the current frame's time, so only audio that is really final gets mixed. That leaves the last frame's span unmixed. So finish has to push up to sampleAt(frames_) before sending end-of-stream, or the sound would end one frame short of the video. I'll do that after the pipeline_ check, returning the error if it fails. The first frame then pushes up to sample 0, which is nothing. A test should check two things. First, a sound started between two frame times is heard in the file. Second, the audio ends at frames/fps, matching the video.